Two UI modules each define their own function to set a label's text colour, and the two versions touch different palette roles. One skips ButtonText; the other skips the update when only Text differs. Labels and buttons can come out coloured inconsistently. One shared definition is wanted so colouring behaves the same everywhere.

This file defines a `setLabelColor` that sets WindowText and Text. It returns early only when both already match. The inspector helpers have a second `setLabelColor` that sets WindowText, ButtonText and Text. Its early return checks WindowText and ButtonText only, so a stale Text role can survive there. Both headers also declare `setLabelColor`, and the header comment here says it sets WindowText only, which the body contradicts. Two functions with the same name and different behaviour make it easy to get the wrong one.

I am removing both local copies and their declarations. Both headers will include "ui/common/Restyle.h", which should provide the single `setLabelColor`. It needs to cover WindowText, ButtonText and Text. Its early-out has to compare all three roles, because a setPalette call re-polishes the widget. `setBoxLabelColor` stays here unchanged. Callers in both modules need a check that they now resolve to the shared function. A test should cover that a label, a button and a line edit all take the colour. It should also cover that a repeat call with the same colour leaves the palette alone, and that a widget whose only differing role is Text still gets updated.